When quelvarn writes its MTZ and coordinate outputs, the coordinate file is written straight to its final place, while the MTZ copy is held and put in place afterwards. A failed run can therefore leave one output updated and the other stale, and a failed write's message lacks its cause. The coordinate output should be put in place together with the MTZ output, and a failed write should be reported with its cause.

Today MMDBfile::write_file builds an Output_file with only the file name and the writer's name, so the coordinate output lands at once. On the MTZ side, quelvarn redirects the message stream, catches Message_fatal, asks Output_file::last_failure for the cause and rewrites the message. That is fragile. I would rather pass a Pending_outputs handle to both writers. Output_file already takes one as a third argument, and the MTZ writer gets one through set_pending_outputs. The held output then sits with the others until put_in_place, and its failure is told in the holder's words.

In this header I forward-declare Pending_outputs. I add a write_file overload that takes it by reference and keep the old two-argument form. Both forward to a private write_output that takes a nullable pointer, so the AS_READ handling and the rendering are written only once. A test should confirm three things: a plain write_file still writes straight away, a held PDB output appears only after put_in_place, and a failed held write names quelvarn and its cause.